The downloads page misbehaves in a long list. When a download starts while I am scrolled down, the cards I am reading jump. Tabbing onto a card whose failure text runs several lines can leave part of that card off screen. Clicking empty space between cards loses my keyboard place, so the next Tab starts over. Worst, two downloads saved under the same file name share the "folder could not be shown" notice, so it can appear on the wrong card. I want each of these fixed and covered by tests, so a long list stays predictable from both mouse and keyboard.

The notice bug comes from how the answer travels. The store's revealFailed signal carries only the destination URL. Each card shows its notice whenever that URL equals its own entry's destination. The list keeps the failures for cards it has let go in a set keyed by destination. Two entries saved as the same file therefore both react, and so does a later download that reuses the name after the first one left the list. Matching by path cannot tell them apart. The card that pressed the reveal button has to remember that it asked, and forget that once it is given a different entry. The list has to hold pending askers by id and resolve them against the destination only when the answer arrives, including for a card that was unmade while it waited.

To test this I need a list where two entries share a destination. The test fixture KeyboardDownloads can only build count entries of one ListKind. I could add another kind, but shared names are one of many shapes a test may want. So I will give it a second constructor that takes a function from the temporary folder to the entry list. The existing count-and-kind constructor will delegate to it, so current tests keep building their lists the same way. The test will intercept the reveal handler and call the stored callback itself. That lets it deliver the answer while the card is on screen, after scrolling far away and back, and while the card is not made at all.

For a download that arrives mid-scroll, the cards in view should stay exactly where they stood, and the new card should go above them. The test records each visible card's rectangle and checks it twice: once right after the store grows, before any settle, and again after. The scroll value must grow and the new entry's place must lie outside the viewport. At the page's top the opposite holds: the new card should appear in view and, with no focus, the scroll stays at 0. If the keyboard sits on the lowest fully visible card, that card must stay wholly in view, and the new card need only intersect the view rather than fit inside it. The cases are scrolled into the list with a 30-pixel cut, scrolled to the first card, scrolled to the end, and the top of the page with or without focus.

I need two helpers, placeInView and scrollToEntry. Both use entryRect, so they work whether or not a card is made.

For focus visibility I will use a Mixed list in a 500-pixel-tall window. From the clear-finished button, Shift+Tab should wrap round to the last entry. After that come sixty Tabs and thirty Shift+Tabs. Each step must leave the focused card wholly inside the viewport. The list's reaction to focus changes has to skip mouse presses and window switches, so a click does not scroll and a returning window is not yanked around. The tests do not pin those skips yet; I should keep that in mind.

The click test focuses card 3, then clicks the gap just below it using DownloadList::kSpacing, and expects the scroll area to take focus. Then Tab must reach card 4 and Shift+Tab card 2, with and without first scrolling to the end. In every case the remove button must have focus and its card must sit wholly in view.